The client answers any incoming line that merely contains the letters "PING", such as a chat message or a server's 005 line advertising CASEMAPPING, by sending a junk PONG. Only real PING commands, with or without a server prefix, should get a PONG.

Right now answerPing searches the whole line with instr1 for "PING" and replies whenever it finds it anywhere. It then sends "PONG " followed by everything after the character that follows that match. So ":ana!a@h WALLOPS :PING x" makes us send "PONG x". A 005 line with CASEMAPPING=ascii makes us send "PONG ascii :are supported". The existing test even pins the WALLOPS case as intended behaviour, so that case has to flip to expecting nothing sent and no "PING? PONG!" shown.

I want to recognise PING only where IRC puts a command. The first case is at the start of the line, either as the whole line or followed by a space, so something like "PINGX" doesn't count. The second case is right after a ":prefix " token, as in ":irc.test PING :tok". I'm doing this as a small check inside answerPing instead of building a full command parser, and I keep the existing reply construction from the instr1 offset. The tests should cover the prefixed ping sending "PONG :tok", the WALLOPS line sending nothing, and the 005 CASEMAPPING line sending nothing while still being displayed.